From Lua, calling `setGLProgram` or `setGLProgramState` on a node with nil, or with a program or state object the engine has already destroyed, raises no error. For example, a program made in an earlier frame and never retained is gone, and passing it is silently accepted. The node then keeps drawing with its old shader and nothing tells the scripter why. Both calls should refuse these arguments with a clear Lua error, because a node always needs a program to draw with.

Today both entries in kNodeFunctions go through the generic `bind<&Node::setGLProgram>` and `bind<&Node::setGLProgramState>`. The generic path probably treats a pointer argument the usual way, so nil is taken as a null pointer. A userdata whose object has been destroyed also probably comes through as null. Either way the setter gets null, and the node keeps its current shader without any warning. I want both cases to raise an error. For nil, the error should be the ordinary argument-type error that names the expected type. For a dead object, it should be a specific "object gone" error, so the script author knows the cause is lifetime and not type.

Both setters have the same shape, taking `T*`, so I am writing one small template over the pointee type and the member-function pointer instead of two hand-written functions. It checks that there is exactly one argument and uses `raiseArgumentCount` if not. It refuses nil by filling a `tolua_Error` with `argumentTypeOf<T>()`. Then it runs the existing `Arg<T*>::test`/`get`, and calls `raiseArgumentObjectGone` when the result is null. On success it calls the setter and returns self, which matches the chaining convention used elsewhere in the table. I need to check that `raiseArgumentObjectGone` and `argumentTypeOf` exist with those signatures. Tests should cover six cases: nil is refused with a type error, a stale unretained program is refused with the gone error, a retained program and a program state both apply, the call returns the node, and a wrong argument count is reported.